This source file has drifted from the project's formatting style. Some lines run past the column limit (for example the push of a new group pick and the loop that rebuilds the settings in request order), while others are wrapped even though they fit on one line. The trailing comments on the pick structure's members are also out of line with each other. The file should match what the project's formatter produces, so that a format check passes and later edits, such as the current command-line work, show only real changes. Behaviour must stay exactly the same.

The logic here is fine. The problem is that the file no longer matches the formatter's output. In `group_pick`, the comments after `needed`, `others` and `after` do not start in the same column; the `others` line is the longest, so the other two comments need one more space. In `picks_for`, the single-line `if (added) picks.push_back(...)` is too long. So is the `for` over `requests` at the end of `PickChoices`. Both need their bodies moved to the next line. The opposite problem shows up in `pick_once`: the `picks_outcome outcome = plan.write ? ...` assignment is wrapped after the `=`, yet it fits on one line. In `try_chain`, the `accepted &= consistent_with(...)` call breaks inside the argument list. The formatter prefers to break after `&=` and keep the call whole.

I want the file to match exactly what the formatter emits, rather than just tidying by eye. If it doesn't, the next format run or CI check will flag the file again. It would also mix whitespace noise into the feature changes being made alongside this one, such as the new export, import, reset, dry-run and diff options. I am not adding braces to the unbraced `if` and `for` bodies. The formatter only moves them to their own lines, and adding braces would be a style change beyond what it enforces.

Nothing here changes tokens or their order. Every edit is whitespace or a line break, so the built code is the same. For testing, the file should still build, and running the formatter over it should produce no changes. The existing tests around `PickChoices` should pass unchanged. New tests are not needed, because no behaviour moves.